When live dictation listens to a source that delivers no sound at all, for example a suspended or silent input, pressing "停止听写" does nothing: listening never ends, the window stays busy and the buttons stay locked. A stop should end listening within about a second, whatever the device does. The person should also be told while listening that the microphone is giving no data. If a source is lost mid-recording (unplugged, unloaded, the server gone), the error should name the source, and the sound already captured before that point should still be used.

Today `LiveSource::readSome` checks `m_stop.stop_requested()` once and then calls `av_read_frame` directly on the format context. The header promises that readSome blocks for at most about 50 ms of sound. That only holds while sound arrives: `kFragmentBytes` asks the server for 50 ms fragments, but if the source hands over nothing, `av_read_frame` just waits. A stop requested during that wait is never seen, because the stop check sits before the blocking call. The dictation loop probably sits in that call until the device speaks again, which for a suspended source may be never.

The fix is to take the blocking read off the caller's path. I will wrap the context in a `DeviceReader` that reads packets on its own and buffers them. readSome then asks it to `take` whatever sound is there, waiting at most `kReadWait` (100 ms) and waking early on the stop token. I also considered an FFmpeg interrupt callback or a non-blocking flag on the context. Both depend on how the demuxer behaves, and neither gives a bounded wait independent of the device, which is what the contract now needs to say. The buffer needs a ceiling, so `kMaxUntaken` keeps it to 2 s of 16 kHz 16-bit mono and a slow consumer cannot make it grow without end. The header comment has to drop the "50 ms" promise and describe the 100 ms wait, the close on stop, and the throw on a lost source. The fragment comment should now only explain the granularity.

Several edge cases matter. When take returns true but a stop has been requested, I treat that as the end rather than handing over more sound. Once take fails or a stop is seen, I reset `m_reader` right away so the device is closed immediately, not after the last phrases are recognised. Later calls then see a null reader and return false. A stop or `AVERROR_EOF` ends quietly. Any other error becomes an Error naming the server and the source, so `LiveSource` now has to carry the device name. An empty name shows as "默认", run through `visibleText`. Sound read before the loss should still come out before the throw. I expect take to drain what is buffered before reporting failure, but I still need to check that in DeviceReader's design. The old EAGAIN case probably moves into the reader's loop, and that needs care there too.

Elsewhere, the observer interface gains a `notice` hook so the status line can say the source gives no sound. Whoever drives readSome has to track how long no data has come and raise that notice after a while. That code still needs a look.

The window test should pin the user-visible behaviour. It suspends the live feed's source, starts listening with F5, waits for the "麦克风没有声音数据" status, and clicks stop. Within the stop deadline, `dictationFinished` must fire, the window must not be busy, the listen button must read "听写" again, and every button must be enabled. The status must also be back to ready, with no error box shown.